The simulation's behaviour depends on where the model sits in the drawing. For example, barrier repeat hits are merged using a tolerance sized from absolute coordinates. The same slope moved up 3 km, or placed on a map's coordinates, therefore gives different results. The engine should work in the model's own frame, measured from the slope's first vertex, and still report in document coordinates.

At present the document hands slope vertices to the engine in raw document coordinates. It does this both in RunSimulation, through TransferSlope, and in TransferSlopeToEngine. Any size the engine or the barriers derive from coordinates therefore scales with where the model lies. The barrier repeat tolerance is 1e-4 of the line's largest end coordinate, so on map coordinates it would merge hits hundreds of metres apart. The engine can now take a model frame and subtract it from every slope vertex, barrier, location and rock start. The document's frame is the left end of the slope, or (0, 0) with no slope. So before each transfer I set the frame from GetModelFrame.

In TransferSlopeToEngine I guard for a null m_pEngine. SetModelFrame clears the slope, barriers and locations when the frame actually changes. Setting it before the transfer, not after, means nothing is given in a stale frame and then wiped.

The reference thrower sets the same frame. A barrier test should pin down that shifted models merge identical hits.